When an SZL answer arrives whole but the library cannot use it (an invalid CPU answer, slices that never end, a buffer that is too small), the sensor shows the channel as a silent "0", exactly as it does when the CPU refuses the list. Such a failed read should be reported, and the listing should still go on with the next SZL. The fault table also needs cases for the library's other repaired behaviour: answers matched to their own request, a close or reset noticed during the wait, and a granted PDU length kept within the requested one.

Today ReadSzlSize sorts results with IsTransportError, a mask over the low 20 bits, where Snap7 keeps the TCP and ISO errors. Any positive code without those bits returns an empty size at once, so the channel stays "0" and nothing is reported. A CPU refusal and a client-side "invalid CPU answer" look the same to the run. That is why the fault table expects CleanThree with value 0 for FirstSliceUnder4Bytes, SlicesThatNeverSayLast, RefusalWithReturnCode0 and FollowUpSliceClaimingMoreThanItCarries. A broken answer passes as "this PLC has no such list".

I want three classes in place of the single mask. A transport failure is reported and ends the reading. The CPU's refusal stays silent. An answer the client could not use is reported, and the reading goes on. A transport failure is the wrong model for the middle class, because the answer came whole and the connection is still in step, so stopping would throw away SZL 19 for no reason. I'll have ReadSzlSize ask ClassifyResult and compare against kCpuRefusal and kTransport, and let CheckResult do the reporting. The unit test fixture becomes ReadResults. The refusal codes move apart from the client codes: invalid answer, buffer too small, size over PDU and partial data.

In the fault table, the new UnusableAnswerFor18 helper builds the common expectation: channel 17 at 32, an error line for Id=18, channel 18 at 0, channel 19 at 32, and a trace line "SPS Read SZL - Id=18 --> SPS " plus the error. Error text and request list are parameters. SlicesThatNeverSayLast ends in "The buffer supplied is too small…" and its requests run "next, next, ...". The follow-up slice case asks one "next" before szl 0x0013. The two others use the defaults.

The library changes also need end-to-end cases. EveryAnswerSentTwice gives the three SZLs distinct sizes, 116, 144 and 172. If any answer were taken for the following request, a value would come out one SZL late, and equal sizes would hide that. ReferenceNeverEchoed must now end in a failed connection with the receive time-out after two connect and negotiate attempts. Before, every answer was taken. ClockAnswerAfterItsTimeout checks that a late clock answer is not read as the directory: the run keeps its values of 32 and reports the clock as "30.12.99 00:00". For close and reset during the wait, ConnectionLostWhileAnAnswerIsAwaited has the peer end the connection 0.3 s after SZL 18's request. It expects kRecvReset, a transport failure, so channel 19 stays 0 and no szl 0x0013 is asked. PduLengthGrantedAboveTheRequest has the peer grant 65535 and expects the trace to show 480 negotiated. So Connected() needs a parameter for the negotiated length, defaulting to 240 so the existing cases keep their trace.

With answers now matched by reference, the old reason for stopping after a time-out, that answers fall out of step, no longer holds. The rule stays, but the comments in the listing and on SzlAnswerDelayedPastTheTimeout should give the reason that still applies. A PLC that did not answer in time would probably cost the time-out again for every further SZL.

The tests should pin down the exact XML output and trace for each class, and the exact request sequence sent to the peer. The request sequence is what shows whether the listing carried on, stopped, or kept asking follow-ups. The unit tests should check that refusals leave no "Id=18" in the trace and report CPU Characteristics as 0 while User Memory Areas still reads 40.